When a Transfer produces a target copy that is missing some of the source's versions, whether because version files are missing or empty, or because a checkout produced no copy, the document is still treated as done. Such an incomplete copy should not count as success. The source should not be marked as transferred, the log should say how many versions are missing, and a later run should try the document again.

Today these source-version tests expect `Transfer(source)` to return the new copy's number even when versions were left out. In one test a zero-byte or missing file was skipped. In the other, a version checkout answered with nothing. Either way the copy keeps only some of its labels, yet the run counts it as finished. For a Transfer, finishing probably marks the source as transferred, so an incomplete copy would never be revisited. That should not be possible. Any version left out means the document has failed. The copy stays as the one to replace on the next try. The source's STATUS stays "0". The log gets an error of the form "Error: Document #N was copied to document #M in library ARCHIVE without K of its version(s) - it will be tried again".

I'm keeping the copy rather than deleting it. The replacement logic already handles an earlier copy, and the Move tests treat a retry in a similar way. Because `Transfer` now returns 0, the tests need `CopyOf(source)` to find the copy and check its labels and contents. The first test should pin down the exact message with the count 2, the untouched STATUS, and the labels and contents that were kept. The checkout test should pin down the 0 return and the labels still present. The Copy option should probably keep its current behaviour, but that still needs a look.